The reader library can capture a fingerprint image, but a caller has no way to turn that image into a feature record for matching. The matching security levels already refer to 9052 and 404 templates, yet nothing produces them. We need an exported ExtractFt that takes a captured image and writes a feature record holding both templates. It should have a clear result for poor images and for bad arguments, so applications can enroll and verify with this library alone.

Today the header's call order ends at GetTarnetImage and CloseTarnetDevice, and AlgoInit is described as only resetting every security level to 4. I am adding one entry point, ExtractFt(const unsigned char* image, unsigned char* feature). It reads a 101376-byte image and writes a 9456-byte record: a 9052 template followed by a 404 template of the same minutiae. I prefer one record over two separate exports because both templates come from the same minutiae, and the 404vs9052 level implies they are used together. The record size should match what GetFeatSize reports, which probably comes from kFeatureRecordSize; I still need to check that. The image is const because extraction only reads it. Extraction relies on lookup tables, so AlgoInit now builds them, and its comment and the call order have to say so. The call order also gains the step of running ExtractFt on the image that GetTarnetImage returned as 2 or 3.

The result contract is 1 when the record is written. It is 0 with 9456 zero bytes when fewer than 5 minutiae are found, so a stale record is never mistaken for a real one. It is 0 with nothing touched when either pointer is null. Like the other entry points, the work should run under Guarded with 0 as its fallback. I still need to decide whether the record is cleared when an exception escapes. Tests should pin down the null cases leaving the buffers untouched, the all-zero record below 5 minutiae, the 404 part starting right after the 9052 part, and a result of 1 for a good capture.